The disc's control file paths, the settings file Engine\Control\Default.txt and the stage control file Engine\Control\Ctr.txt, are spelled out as literals in more than one place: the loader and the disc checker each have their own copy. If one copy changes, the checker can end up validating a different file from the one the menu reads. Each path should be defined in a single place.

LoadControlFiles reads the settings from one of the overrides or, when none is found, from the literal "Engine\\Control\\Default.txt". It then reads the stage control list from "Engine\\Control\\Ctr.txt". The checker's checkSettings and checkStageControl open the same two paths, again from their own literals. The header comment on settingsOverrides also names the default file in prose. Nothing ties these copies together. I want the loader and the checker to take both names from one definition.

I plan to put two inline const QStrings beside settingsOverrides in the settings header. The override search is where the settings location already lives, and the checker can include that header. A constexpr char array would not work as well, because every caller passes a QString. The override order and the exact-"yes" parsing stay as they are. The header comment should refer to the constant so the prose cannot drift from the value. I should confirm this file includes that header. A test should load a disc that has no override and check that the values come from Default.txt and Ctr.txt.